When a card line is read several times and every reading gets a letter or two wrong, each in a different place, no single reading is sure enough to keep, so the line comes back empty. E-mail addresses are the usual victims, with "frim" for "firm" or "corn" for "com". The readings together usually hold the right text. The reader should recover a line that most readings agree on letter by letter, and still refuse to trust any letter that only one reading saw.

Today `CardLineReader::Choose` ranks candidates by votes, then score, then sureness. If the winner has fewer than 2 votes and a score under `kMinLoneReadingConfidence`, it simply returns and the line is lost. The readings are close to each other, but the reader only ever looks at them one whole reading at a time. I can already measure how far two readings are apart with `EditDistance`, but I can't merge them. So I want a general `ConsensusOf` over `WeightedReading`s. It lines every reading up with the centre reading, meaning the one nearest the others by weight. Then it votes each place's letter, a missing letter, or an inserted run by weight. It also reports per byte whether most readings agreed.

Letters must be whole UTF-8 sequences, or "ã" and "á" would split into bytes and vote against each other. Weight decides the letter, but agreement means a majority of readings. So "box 12/13/18" takes 13 from the heaviest reading but leaves that byte unagreed. Two 45-weight "pay 9" readings beat one 80-weight "pay 4", and they are also most of the readings. Ties go to the first choice, and no readings gives empty text. `ChooseAgreed` then keeps only a fully agreed, well-formed address ending in a domain ending in use, and places it where the nearest word stood.

The test should pin the recovered text and the agreed mask for each of these cases. That covers substitutions, dropped and inserted letters, weight against count, accents, a single reading, and no readings.